The count of how many of each piece one set holds is copied into several files. The position validator and the SFEN parser each keep their own copy, and the letter tables are duplicated too. The limits should live in one place so the copies cannot drift apart and change the checks without anyone noticing.

In this file, validatePosition counts pieces by kind and refuses a position when a kind exceeds the local kSetCount table, 18 pawns and 2 each of bishop, rook and king, 4 of the rest, with promoted forms counted under their kind. The SFEN parsing file holds an identical table, and the movegen header is becoming the shared home for piece constants such as canPromote and the letter table. So I'm deleting the local table and reading kPiecesInASet from that header. This file already uses namespace standard, so the name should resolve once the header is included. I should confirm that include is present.

The error text naming the kind through kKindName stays as it is. The loop still runs from Pawn to King, so the even promoted slots still read zero and are harmless. A test should check that a position with 19 pawns, or 3 rooks counting promoted ones, is still refused with the same message, and that the starting position still passes.